The app-level tests run a copy of the built sample game, so their behaviour depends on whatever the sample game's scripts happen to do. They need a small, predictable run instead. It should show one animated object, print what the engine hands its script, and end by itself after two seconds of game time. Then the tests stay stable when the sample game changes.

Right now each fixture's SetUp, and the per-case reset loop in FailedStartUp, copies VX_GAME_FOLDER recursively into Game() and runs that as-is. The sample game's scripts decide how long a run lasts and what it prints, so the tests end up pinned to content that isn't meant for testing. My plan is to keep the built folder as the base, so the binaries and assets are still there. Then I overlay a set of beacon scripts from the source tree with overwrite_existing, so they replace the sample game's scripts where the files clash.

The same copy sits in several test files, including the offscreen render fixture. Rather than patch each one, I'll put a single inline CopyBeaconGame in the shared GameProgram.h header and call it everywhere. The render test will need to include that header. VX_SOURCE_DIR also has to be defined for the test targets, and that still needs a check. The FailedStartUp loop does remove_all before each copy, so the overlay will always land on a fresh tree. The breakGame step then alters the game after the overlay. The tests should show that runs end on their own with the expected status and that the bindings behaviour is unchanged.